When the MQTT password file is refused because of its mode, owner or kind, the station publisher never connects until the program is restarted, and messages pile up in the queue meanwhile. Once the file is fixed, publishing should begin while the station keeps running, with the queued messages sent first.

Right now `StationPublisher::start()` returns early when `config_.mqtt.blocked` is non-empty. It logs a warning that messages wait in the queue "until this is mended and the program is started again", sets `trouble_`, and never calls `connection_.start()`. Nothing ever retries, so a password file whose permissions are corrected stays unused until a restart. The connection takes its password from its options when it is built, and since the publisher owns the connection, I give the publisher an entry point that clears `blocked`, sets the password and clears `trouble_` under the mutex. It then passes the password to the connection before starting it, so the existing queue-draining start path sends what waited. To avoid rebuilding the whole publisher I use a small password setter on the connection. Rebuilding would lose the listener registration and the queue state in progress.

The periodic check belongs with the owner that already ticks every second, `StationPublishing`. It rereads the settings about once a minute, and only when the password or the password file was refused. It should not repeat start-up problems every minute. The read has to mark a refused password file, so `MqttSettings` needs a flag for that. The warning text should tell users that a refused file is looked at again every minute, while any other blocking cause still needs a restart. A test should use an injected clock to show that nothing happens before a minute has passed, that a still-refused file keeps the publisher blocked, and that a fixed file starts publishing with the queued messages first.